Tests that have no fixture, such as the clone-write test and the model runner, create scratch directories with ScratchDir and never delete them. The files pile up on disk across runs. Each such test should remove its scratch folder and everything in it when it finishes, even if it fails partway.

ScratchDir(prefix) creates and returns a directory path, and cleanup is left to the caller. Fixture-based tests can probably remove the directory in TearDown. Plain TEST bodies and helpers like RunModel just hold a path, so the directory and its database files stay behind. Adding an explicit remove call at the end of each body would be skipped whenever an assertion throws or returns early. A small RAII holder in the shared helper header covers every exit path. Its constructor wraps ScratchDir, and its destructor calls remove_all with an error_code so that it never throws.

I give it operator/ taking a string, so existing uses like `dir / "zal.d"` compile unchanged when the local becomes this type instead of auto. I make it non-copyable so that two owners never remove the same folder. Call sites must finish with every file before scope ends; the inner blocks that close tables already do that. A test could check that the folder is gone once the object is destroyed.